The per-file digest job hands back finished display lines such as "MD5：…" instead of the values it computed. The window can show these directly, but the command-line tool has to parse them back apart: it splits on the full-width colon, looks up each label, and pads CRC-32 to eight digits because the window may show fewer. This is fragile and mixes presentation into the hashing core. The job should report, for each selected algorithm, either its raw value or that it failed. The window should keep showing exactly the same lines and error lines as today.

Today SelectedAlgorithms builds the JobAlgorithms that RunJob takes: a Crc32 flag plus a vector of pointers to the selection's own hash components. FileDigestJob returns a JobResult whose Lines are already formatted text. When something fails, ErrorLines adds kCrcErrorLine and/or kDigestErrorLine. On the CLI side, ValuesOf reverses this. It cuts each line at "：", maps the label back to an algorithm, and left-pads CRC-32 hex to eight digits. Workflow also still has AddCrc32Line, AddHashLines and CalcFileCrc32. AddCrc32Line and AddHashLines are thin variants around RunJob, driven by SelectedAlgorithms(bool, bool), while CalcFileCrc32 opens the file itself and calls Crc32OfSource.

The root problem is that the job's output format is a UI format. Every other consumer has to parse strings. Lending the job the selection's component pointers also ties job state to UI objects. That is why the existing part-way-failure test had to confirm the components were still usable for the next file.

I will pass the job a plain value set of algorithm ids. In the GUI the CRC-32 checkbox drives the CRC entry, and hash-list index i maps to id i+1. The CLI applies the same offset in both directions. The job returns one entry per algorithm: the id, a failed flag, and the digest bytes. A separate formatting step in result_line turns that into the tree lines, and RunJob calls it. I considered keeping Lines and adding a parallel values field, but that leaves two sources of truth. With the split entry points gone, SelectedAlgorithms loses its parameters and AddResultLines remains the single entry. I still need to check that nothing else calls the removed functions or CalcFileCrc32.

Failure paths need care. Failed({}) marks every selected algorithm as failed. A vanished file or a folder returns no values. In the share-mode fallback, the CRC-only read succeeds and every digest is appended as failed. The formatting must still collapse an all-failed result into the CRC error line plus one digest error line. The CLI now skips failed entries and writes uppercase hex straight from the bytes. That drops the padding, which is probably fine because the CRC value's bytes give eight digits, but I should confirm the byte length. Once the workflow header stops needing the CRC32 include and the file-reader include, I can drop them.

The part-way read-failure test should pin down that, with every algorithm selected, the job returns one value per algorithm and all are failed. The formatted lines must still equal the two error lines, and exactly three reads must happen, for one and three threads. The follow-up MD5 check on borrowed components probably no longer applies once the job stops borrowing them from the selection.